The child-process wrapper cannot start a child in a chosen folder, and it cannot interrupt a child together with everything that child spawns, the way Ctrl-C does in a terminal. Also, when stdout and stderr are sent to the same file, the two streams come out of order or overwrite each other. Callers need both features, and a shared log file should read the way a terminal would show it.

At present the constructor loops over stdout_file and stderr_file and calls OpenOutput for each non-empty path on its own. When both paths name the same file, the child gets two independent descriptors. Each has its own offset, and OpenOutput creates or empties the file, so writes to stdout and stderr probably clobber each other rather than interleave. My fix: when stream 2's path equals stdout_file, I skip the second open and reuse the `out` descriptor for stderr, and I tie `runnable` to whichever descriptor is actually used. Comparing the option strings is the simple choice. Two different spellings of one path would still get two descriptors, which I accept and document only as "the same file". If the stdout open fails, the shared stderr also counts as invalid, which is correct.

The spawn description is in charge of the other two needs. I pass working_directory straight through, since empty already means "inherit". When own_group is set I request ProcessGroup::kNewGroup. SignalGroup mirrors Signal: it gives the same "never started" error, then delegates to process_.SignalGroup. The header needs the new options and the method. Tests should cover: interleaved stdout and stderr writes into one file appearing in order; the child's cwd; and SignalGroup reaching a grandchild.